Documents containing a long table followed by more text get slow to paginate. Each table row that moves to the next page makes everything after it get laid out again. The pages should be built so that a long table does not cause this repeated work. Rows must still stay whole on their pages, and headings kept with their text must not be separated from it. Tests need a way to count how many pieces the pages were built in.

This file keeps process-wide relaxed atomic counters with a read function and an increment function. wholeLayouts and countWholeLayout are examples, and loading a document is held to them. The code that feeds document bodies into their pages in pieces now ends a piece after a table with many rows. The test needs to count those pieces, so I add pagePieceCount with pagePieces() to read it and countPagePiece() to bump it. They follow the same pattern as the existing counters and are declared next to them in the header. Using a plain counter keeps the check cheap. It also avoids any hook into Qt's layout, which the test could not observe directly.

The paging code calls countPagePiece once per piece, right after the edit block closes. The test takes the counter before calling SeitenZahl and compares the difference. A 19-row table should give one piece, and 20 or 35 rows should give two. The test also checks that each row lies on a single page and that the keepWithNext heading shares a page with its text.